Loading an import file into the import dialog is not all-or-nothing. If a text or Excel file is too big to hold in memory, the dialog's grid can end up cleared or half-filled and the out-of-memory error escapes unhandled. The dialog should stay exactly as it was and the user should get a plain "not enough memory" warning naming the file. A sheet longer than the import row limit is also cut silently; the user should be told. Finally, after a Copy import replaces a list that had been read cut short, saving that list should no longer be refused.

Today LoadTextFile reads the tab text and calls FillGridFromTabText straight into StringGridImportData. LoadExcelFile catches only platform::XlsxError around ReadXlsxSheet. After that it counts rows down to the first blank one, calls ClearImportGrid, resizes StringGridImportData and moves the cells in. A std::bad_alloc thrown during either fill reaches the caller, and by then the live grid has already been cleared or partly overwritten. SheetNames, SheetIndex and ImportFileName keep describing the old file. That mismatch is the actual defect. A warning alone would not fix it; the grid has to be left untouched.

My plan is to build the result aside and commit it only on success. For the text file I copy StringGridImportData into a local grid, fill that copy, and move it back at the end. For Excel I do the same. Row counting, ClearRows(1), SetRowCount and the cell moves all go inside the try block and work on a local grid. I add a catch for std::bad_alloc that calls WarnNoMemoryFor(FileName) and returns false. Starting from a copy of the live grid rather than a fresh one keeps whatever the grid carries beyond the cells, such as the title row and its size. I replace ClearImportGrid with grid.ClearRows(1) on the copy. ClearImportGrid probably does no more than that, but I still need to check it doesn't reset other dialog state that a reload expects. I am not trying to be clever about the peak memory of holding two grids. The goal is "refused cleanly", not "fits more".

The reader now tells whether rows remain past the ones it returned, through book.MoreRows. I warn only when rows == kImportMaxRows and MoreRows is set. If the scan stops at an earlier blank row, nothing was lost to the cap, because the dialog never reads past a blank row anyway. The message names the sheet through book.SheetNames[Sheet]. That is only valid if ReadXlsxSheet rejects an out-of-range Sheet by throwing. That is probably so, but it needs a look. The warning goes out before the grid is committed and does not stop the load.

The list-save code now remembers when a list was read cut to kMaxListSections, and SaveList refuses to overwrite that file. A Copy import replaces every row of the target, so that memory is stale. Left alone, it would block a legitimate save. I clear SheetsCutFrom or PartsCutFrom, whichever matches Sheets, only when Dialog.Result is TImportResult::Copy. The other results keep the read rows, so the cut still matters for them.

Tests should check four things. First, a failed load (an XlsxError, a missing text file, and ideally an injected bad_alloc) leaves StringGridImportData, SheetNames, SheetIndex and ImportFileName unchanged. Second, a sheet with more rows than the limit produces the truncation warning. Third, a sheet with a blank row before the limit produces no warning. Fourth, after a Copy import over a cut list, saving to the original file succeeds, while a non-Copy import over a cut list still refuses it.